The import preview lists rows that will be added, but it gives no warning when a row has no stable ID. Such a row cannot be matched by any later import, so re-importing the same file would quietly create duplicates. The preview should flag these rows before the user applies the import.

In previewSheetListsTheFirstRowsWithErrors, the fixture's last row currently shows as plain "Add · Last". That row has no stable identifier, probably an empty ID column, yet the preview treats it like any other add. I want the line to carry a note after a " | " separator: "No stable ID; future imports of this row cannot be matched." This is a warning, not an error. The summary "2 more rows have errors; the first 1,000 are listed." must stay the same, and applyButton() must stay enabled. The test should fix the exact wording and position of the note, and check that it does not count toward the error total.

The line-building code in the preview still needs a look so I can attach the note only to add rows that lack an ID. Large imports also stress the store. In ModelContext::writePending, the pair-diffing loops call QList::contains on `now` and `before`, which is quadratic when one list names hundreds of thousands of records. I plan to switch to hashed membership through RecordAccess::Members. When `before` is null, I'll build the lookup from an empty list so the code paths stay the same.